The synthesis kernels read shared process-wide engine state. The random generator pulls its seeds from the global engine, and the beat-length conversion divides by the global tempo. The kernel tests therefore have to reset that global before every test and poke the tempo into it. This makes the tests order-dependent. It also rules out running two engines side by side, for example a renderer that produces a song in chunks alongside other rendering. The wanted outcome is that each random draw and each beat-to-frames conversion works against the engine and tempo the caller supplies. That lets tests and renderers own their engine state independently.

Today `RandomPair()` advances `gEngine.randomState`, and `BeatFrames(x)` looks up a beat count in `kBeatTable` and divides by `gEngine.tempo`. The kernel test fixture calls `ResetEngine()` in `SetUp` so that the first random pairs come from the two known seeds. The tempo test sets `gEngine.tempo = Pair(100.0)` before checking frame counts. Every test therefore mutates one shared object. The render path does the same: it writes the song's tempo into `gEngine` at the start of `Render`.

I want the kernels to stop depending on the global. There are two ways to do it. One is to pass an `Engine&` everywhere. The other is to pass only what a kernel actually needs. `RandomPair` genuinely mutates engine state, so it takes `Engine& engine` and uses `engine.randomState`. `BeatFrames` only reads one value, so I give it a `StereoPair tempo` parameter rather than a whole engine. That keeps it a pure function of its inputs and easier to test. The arithmetic is otherwise unchanged: clamp to [0,1], index by truncating x*32, fall back to entry 0 when the index is out of range (the NaN case), then scale by 60 and the sample rate and divide by tempo.

In the kernel tests, the fixture gains its own `Engine engine_` member and drops the reset. A freshly constructed engine probably starts with the same seeds `ResetEngine` produced, which I still need to confirm. Otherwise `501611359` and `16007` as the first outputs will fail. The tempo test now passes `Pair(100.0)` directly, and the global assignment goes away. Other callers have to follow. The oscillator test helper that collects the first random pairs builds a local `Engine`. Tests that drew from the global after stepping a graph now draw from the stepper's engine. The song renderer owns an engine and sets its tempo from the song when it builds.

The tests should pin down several things. The first two pairs must follow the lane-wise recurrence of multiplying by 16007 with 32-bit truncation. The right lane's first output is 16007 and the left lane's is 501611359, each scaled by 2^-31. At tempo 100, the expected frame counts must hold across table entries. Values below 0 and above 1 must clamp. A NaN must still read the first table entry, giving 826.875.